The stability check on points from the direct saturation solver always starts with the Wilson vapour-like and liquid-like trials of the feed, and only then tries the nearly pure trials. The points it ends up refusing are mostly liquids that split off a liquid of a non-hydrocarbon component, such as CO2 from n-butane in the cold. So the unstable trial is usually found late, after costly tangent-plane runs that settle nothing. The check should reach those verdicts sooner, with the same set of trials and the same accept or refuse result for every point.

Today check_point walks the trials in a fixed sequence. It counts from -2 up to NC minus one, or up to NC when aqueous components are loaded. That gives the Wilson vapour-like trial (-2), the liquid-like trial (-1), then each component's nearly pure trial, skipping hydrocarbons other than the lightest and heaviest, and finally the aqueous trial. One unstable trial ends the checks, so the order has no effect on the verdict. It only decides how many tm minimisations run before the first unstable one. The points that get refused are mostly liquids splitting off a non-hydrocarbon liquid, and the trial that finds them is a nearly pure one for a component with index below first_hydrocarbon. Under the current order, that trial runs only after both Wilson trials.

I'll build an explicit trial order once, before the loop, instead of changing the counter's range. A fixed array sized kEosMaxComponents plus three holds all components, both Wilson trials and the aqueous one. The order is: the non-hydrocarbon components first, then -2 and -1, then the hydrocarbons from first_hydrocarbon up, then NC when aqueous is set. The loop body still receives the same trial numbers with the same meaning, so the skip of middle hydrocarbons and the trace-loaded pure trials stay as they are. When first_hydrocarbon is 0 the order equals the old one. The failure of aqueous_trial currently does a break. That only works because the aqueous trial is last, so I'll make it a continue, which does not depend on position. The comment describing the trials should list them in the new order.

A test should pin down that accepted and refused verdicts match the old order across feeds with and without non-hydrocarbons and with aqueous components loaded. It should also check that a CO2 and n-butane liquid in the cold is refused, ideally after fewer tm runs. The ENVREPLAY and EnvelopeResult::clear work elsewhere is separate, though it aims at speed too.